The tests that run the real kalvine binary each carry their own copy of the same helpers: reading kalvine.log into lines, checking the last log event, driving xdotool, and tying child processes to the test's lifetime. The copies are starting to drift apart. One shared set is wanted, so a fix lands in every test at once.

This test file has its own logLines in an anonymous namespace. It reads kalvine.log from the test's folder, splits it on newlines and drops a trailing empty entry. At least two other test files define the identical function. Beyond that, the crash-safety test has logEndsWithConnection, which tests whether the last line ends with " - Connection\r". The history test has a general logEndsWith(dir, event), and the desktop and history tests each carry their own xdotool, search, geometry and endWithTheTest, with slightly different code. I am moving all of these into one support header that every real-program test includes, next to TestFiles.h. Here the change is only a new include and dropping the local logLines.

The generic logEndsWith(dir, event) replaces the Connection-specific helper in the crash-safety test. That test's call sites need updating, and the shared version has to keep the exact " - " prefix and "\r" suffix so that nothing else starts matching. Once prctl and the xdotool code have moved, the other files no longer need the sys/prctl.h include. The CHECKED macro may also move, but that still needs a look. Every test should build and behave as it does now, with this file's logLines calls resolved to the shared version.